Building a drift sentinel from a table whose feature column names are not strings, such as integer labels, gives no clear error before the score function is called. Users should get a TypeError that names the offending column and says how to fix it.

This is the docstring of a binding in orvik::bind::sentinel. Its Raises paragraph lists a DriftException for empty tables, lost labels and degenerate models. It lists a ValueError for non-finite or non-numeric values in non-categorical features, checked before the score function runs. It lists a TypeError for a label dtype that cannot be compared with the predictions. Nothing covers feature column names that are not str. A frame with integer or mixed column names probably fails later inside scoring or the stored model, with a confusing message. The new check should run early, next to the value validation, so the customer's score function is never called on a bad frame.

The documentation needs to promise the new TypeError. It should name the column and give the fix, frame.columns = frame.columns.astype(str). I am only extending the sentence that already lists errors, so the contract sits in one place. The check itself goes in the validation code, which I still need to look at. A test should pass integer column names and assert three things: a TypeError names that column, the message contains the astype(str) fix, and the score callback is never called. A frame with all-string names should build as before.